Hovering a search result to see its tooltip can freeze the whole window. The tooltip reads the matching line straight from the file, and when that file sits on a stalled network mount the read can hang for a long time, and the window with it. The tooltip should wait only briefly for the file. If the read is slow, it should say the line is not available because the file is slow to read, and the window should stay responsive. Repeated hovers over stalled files must not pile up work without limit.

At present the tooltip calls f_match_line on the window's thread. That function opens the file and reads up to the first megabyte of it. A read on a hung mount blocks in the kernel and cannot be interrupted from our side, so the window is stuck for as long as the mount is. I cannot make the read itself time out. What I can do is move it off the window's thread: start it on a detached std::thread and have the caller wait on a condition variable with wait_for. If the wait runs out, the caller returns a new kTimedOut status, and the tooltip shows a short note saying the line is not available.

Once the caller gives up, the thread keeps running and still writes its result. That means the thread and the caller must share state that outlives whichever of them finishes first. So the mutex, the condition variable, the done flag, the status and the line go into a struct held by a shared_ptr. The thread takes the file path and the text by value, because the caller's strings may be gone by the time the thread finishes. Each hover on a stalled file would leave another thread stuck in the kernel, so I keep a count of reads still in flight. At a small cap, later calls return kTimedOut at once without starting a thread. The count is decremented only when a read completes, so it stays above zero while a hung read is still running. Because the check and the increment are two separate steps, the cap can be slightly overshot. That is tolerable.

A test should mount a FUSE file system whose reads sleep for well past the wait. It should check two things: that the call returns kTimedOut within roughly the wait, and that once the cap is reached, further calls return straight away. A fast file should still give back kFound with the same line as before. Every switch over MatchLineStatus also needs a case for the new status.